A local client cannot currently send a shutdown notice to the server session. The only commands it may start are the desktop application's link steps. The daemon never queues a shutdown on its own, so a shutdown from the local client should be accepted. All other commands should stay refused.

Today isLocalCommand accepts content only when it is a map whose "type" is the string "auth" and whose "subaction" is one of auth_by_password, confirm_auth, cancel_auth or edit_connection. Everything else is treated as the server's or the daemon's own to start. A "shutdown" command is refused because its type is not "auth". The daemon never queues a shutdown itself, so nothing can send it unless the local client may.

I will check the map and the string type of "type" once, up front. Then I accept either "shutdown", which needs no subaction, or "auth" with a string subaction from the existing set. Shutdown must not be tied to the subaction check, because a shutdown may well carry no subaction. I will also update the comment above the function to say why shutdown is allowed.

A test should pin four cases: shutdown is accepted with or without a subaction, the four auth subactions still pass, other auth subactions are refused, and other types or non-map content are refused.